The invoice editor builds the headings of its bill-item, other-charge and allocation grids inline, using column counts and heading text copied from a shared column-index header. Column layout ends up spread across the form. Each grid's columns should instead be defined once, alongside the code that reads and writes that grid's rows, so the editor and item popup stay consistent.

Right now layoutControls adds headings to lvwBillItems by looping to billcol::kColumns and to lvwAll by looping to allcol::kColumns. It lists the five lvwOthers headings ("Code", "Account", "Description", "Amount", "AccountID") inline. Elsewhere the form reads cells by raw indices such as billcol::kDescription, a literal 1, or kOtherAmountColumn = 3. Anyone changing a grid's shape has to edit several files and keep them in agreement by hand.

The row types BillLine, ChargeLine and AllocationRow already wrap a ListItem and know their own column indices. Having each of them add its grid's headers keeps the column count and heading text next to the code that reads those cells. The other option is to keep the constants in the editor, and that leaves two sources that can drift apart. Once nothing in this file uses allocation_columns.h, the include goes. A test should pin down the header count for each grid, and the lvwOthers heading text and order.